The number layer's constant fractions (zero, one, infinity) are built at run time from integers. Code in other files that runs during static initialisation may read them before they exist. They should be ready before any code runs, and they should match what reading "0" or "1" produces.

Today the T整数型 constructor from int64_t and the destructor are both defined out of line. So any namespace-scope constant built from integers, such as t分数の0 and t分数の1, needs dynamic initialisation. That leaves an initialisation-order hazard now that free functions outside the engine class use these constants. I want a constexpr constructor that only stores v_ for the common case. For INT64_MIN it calls an out-of-line fSetMinimum that allocates the mpz. A constexpr function may call a non-constexpr one on a branch that constant evaluation never takes. fSetMinimum must reset v_ to 0, because v_ is never INT64_MIN. The destructor also becomes constexpr and calls fRelease only when p_ is non-null. That keeps the destruction of small values a constant expression, so the out-of-line destructor goes away.

A test should pin down that each constant equals its reading by f分数変換, or by f分数除算 for infinity. It should also check that the b既約確認済 mark agrees, with infinity not carrying it. Other constant definitions probably need declaring constexpr or constinit, and that still needs a look.